Complex tanh costs more than it should: each finite call pays for a tangent, a square root and an extra division. It needs to be cheaper without losing accuracy. That includes the case near the pole at iπ/2, where the real part is tiny and the imaginary part sits just below π/2, and which no test covers today.

Today ctanh_ld uses Kahan's form. It forms t = s/c from sincos, sh from a separate sinhl call, b = 1 + t², den = 1 + b·sh², and returns b·sqrt(1 + sh²)·sh/den and t/den. Near y ≈ π/2, c is tiny, so t and b become huge and get multiplied against a tiny sh². The path with |x| <= 23 also pays for the division, the sqrt and two calls. Since b = 1/cos²y, I multiply everything through by c². The denominator becomes sh² + c², still a sum of non-negative terms with no cancellation. The real part becomes sh·ch and the imaginary part s·c. This needs one sinhcoshl call, the existing sincos and one reciprocal. I keep the textbook cosh 2x + cos 2y denominator out because it cancels. The |x| > 23 branch is unchanged and also keeps sh² in range.

The test should pin down the case where both denominator terms are the same size. With x = 2^-54 and y the double nearest π/2, sh² and c² are comparable, and both parts of the result land near 2^52. If the combination of the terms is wrong, the result will be far off there. I add {0x1p-54, 0x1.921fb54442d18p+0} to HardArguments with its expected value.